The limit of 500 sections for a piece is written out separately in several places: the composer's section loop, the drum-loop render, the drum notes and the disk-space estimate. The bar-count rule is also copied into the space check. The limit and the rule need one shared definition so that they cannot drift apart.

Today `DrumNotes` and `RenderDL` each declare their own `kMaxChoices = 500` to guard reads of `m_sectionChoice`. `ComposeSections` hard-codes 500 in its loop bound. `Compose` derives `kMaxBars` from 500 * 8. `TrackFileBytes` in the disk-space check repeats the whole length-to-bars rule: whole bars plus one, capped at the maximum, then rounded up to a whole section. If someone resizes the array or adjusts the rule in only one place, the estimate and the bounds checks quietly disagree with what gets composed. So I'll put the section limit and bars-per-section on the composer class, size the array from it, and move the bar computation into one static function that both `Compose` and the space check call.

`Compose` currently rounds up using `m_nBarsPerSection`. I should probably confirm that it is always 8 before I switch to a constant. Negative lengths and lengths of 0 must still give one section, and tempo 0 or less must fall back to 60. A test should pin those cases, the cap at the maximum length, and rounding to a multiple of 8.